Caching a large answer currently serialises the whole parsed JSON tree back to text. For bodies of megabytes, that costs about as much as parsing them, so both the live request path and the benchmark pay the price twice. The cache entry should be built more cheaply while staying equivalent, and the benchmarks should measure that cheaper path.

In the benchmark, the read step parses the body, reads a model from a const view of the tree, and then calls CacheManager::entryText(response, 0). That call stamps a "timestamp" into the tree and dumps it compactly. The request path in APIManager::postSigned already moves to an overload that takes the raw body plus a const response and splices ",\"timestamp\":now}" in place of the body's last "}". When it cannot do that, it falls back to copying the tree and dumping it. Because that overload only reads the tree, the reader on that path can now take the response by move, and any cache text has to be made before the tree is taken apart.

I mirror this in both benchmark functions so they time what the application really does. In pageToPaintedList, I call entryText(text, response, 0) first and then pass std::move(response) to SearchResultModel::fromJson. In detailToPaintedPage, readCardDetailResponse still gets the tree, now without std::as_const, after the entry text is made. The order matters because a moved-from tree must never feed entryText. The fallback cases are a non-object, an empty object, an existing "timestamp", or no "}". A test should pin down that the spliced text parses to the same object as the old dump, with the timestamp included.